Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, and some short bodies are squeezed onto the same line as their condition or loop header, while similar code elsewhere is not. In this file that means an overlong `std::min` expression in `TellEncoding`, an if/else-if pair each written on one line in `FeedText`, and a lookup table wrapped at an odd width. I want the whole codebase to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

This file mostly follows the project style, but a few spots do not. The `kWindows1252High` table of 32 `char16_t` values is wrapped at 11 entries per row, so its last row is short. The computation of `taken` in `PieceLineReader::TellEncoding` is one long line that goes past the width the rest of the code uses. In `FeedText`, the carriage-return handling keeps each body on the same line as its condition, both for the `if` that sets `afterCr_` and for the `else if` that skips a following '\n'. Other files have the same kinds of drift: one-line function bodies, one-line loop bodies, access specifiers flush with the class keyword, and include blocks grouped unevenly.

Fixing these by hand would just drift again. So I am applying the formatter's rules across the project rather than touching individual lines. In this file that means the table packed at a steady eight values per row, aligned under the opening brace. The long `taken` assignment breaks after the `=`. Each branch of the if/else-if chain gets its own line. A lone short `if` like `if (mapped_) EndMapping();` elsewhere can stay on one line, and that looks consistent with a rule that only breaks short ifs that have an else. I will adjust the project's formatting rules where needed so the tool produces this layout by itself.

The main risk is changing meaning while reflowing. The table must keep all 32 values in the same order, because `Windows1252Byte` maps characters back to bytes through it and the decoder indexes into it by byte minus 0x80. The re-indented `else if` must still attach to the same `if`, so that a '\r' at the end of a chunk still sets `afterCr_` and a "\r\n" still advances `end`. Nothing here should change behaviour, so the existing reader and encoding tests should pass unchanged. A formatting check in the build would keep new code in line.